The system-console test fixture decides between tests that the server is idle once no worker is busy and no system console is connected. A connection a listener has already handed to a worker that has not yet picked it up is not counted. A leftover connection from one test can then count in the next test and make it flaky. Setup and teardown should wait until no connection is being served or waiting to be taken.

Right now SetUp and TearDown in this fixture wait with EchtWarten until BelegteWorker() is zero and bVaduvSystemkonsoleVerbunden is zero. BelegteWorker only counts workers that already serve a connection. A listener can set bNeueVerbindung on a worker whose thread has not run yet, and that handover is invisible to the check. The fixture can therefore see an idle pool while an earlier test's connection is about to start counting. The shared helpers are gaining WartendeUebergaben and PoolFrei, which combines both counts. The other fixtures switch to PoolFrei, so this one should too.

I'm keeping the real-time EchtWarten and the system-console condition as they are. I'm only replacing the worker check with PoolFrei() in both places. I'm not copying the Modbus fixture's probe-based ServerOhneAltlasten here. This fixture does not reset console records the way that one does, so the plain wait is probably enough, though it is worth a check. The existing system-console tests should pass repeatedly in sequence with no stray connection counted.